The .inf side-file line is built in separate places for bitmap modes and for mode 7, and each Conversion carries its own copy of it. Callers that ask for it by mode number only work for bitmap modes. Every mode, teletext included, should produce its .inf line through one path, so they cannot drift apart.

Today engineConversion builds its .inf text with infLine(curmode). That overload looks the number up in findScreenMode and asserts it found a record, so it only works for bitmap modes. Teletext has its own infLine(TeletextMode) overload, and the conversion passes copy a precomputed inf string into each Conversion. Now that findModeRecord gives one record per mode, bitmap or teletext, with screenStart and screenBytes, I can keep a single infLine(const ModeRecord&) beside the address-and-length form. I'll drop the int and ScreenMode overloads, and move the side file under outputs, since it is output formatting and not conversion.

In this file I will change the include and dereference findModeRecord(curmode). If curmode has no record that gives a null dereference instead of an assert, so the caller's mode still needs to be checked upstream. infFileText should build the line from screenStart and bytes.size(). Tests should pin mode 7 to "$.SCREEN   007C00 000000 0003E8" both through the record and through infFileText.